Bound parameters can carry only null, integers, floats and text, so a date has to be passed as text. A session that reads dates day-first takes '2026-12-04' as April 12th. Dates need to bind so that they arrive as the intended day whatever the session's date order or language, and the connection conformance suite should check this.

At present a datetime value can only go over the wire as a string parameter. The server then parses that text under the session's date format and language settings, and a day-first session silently swaps day and month. Adding a Timestamp alternative to Param lets the date travel as a typed timestamp, so the server never parses text for it. I prefer that to normalising the string, for example to an unambiguous ISO form, because that would still rely on how each server version parses text. Every place that visits Param has to handle the new kind. That probably includes each connection's binder and the transcript recorder, which should write it as ISO text (isoText).

The conformance test has to pin the behaviour on every backend. It creates a DATETIME column and inserts a Timestamp for 4 December 2026 at 07:30:05 with a non-zero time. It then selects the row by binding the same stamp in the WHERE clause, so the comparison also goes through a bound parameter, and expects exactly one row. The first 19 characters of the returned text must read 2026-12-04 07:30:05. Comparing only that prefix allows for backends that append fractional seconds. Day 4 and month 12 are chosen so that a day/month swap would show.